Large batch evaluations (evaluate_many, evaluate_derivative_many) are slow on big inputs. Today the values are computed serially, and the result list is built only after all of them are done. Large batches should use the worker threads, and the list should be built while the values are still being computed. Small batches should stay cheap.

The conversion header gives FloatBuffer only a const values() view, so the copied times cannot be overwritten in place. Float lists are built in one go by make_float_list from a finished span, so Python objects can only be created once every value exists. To overlap list building with parallel computation, I need a non-const values() on the buffer's private copy, so results can replace the times in place. I also need a list builder that allocates the full-length list up front and fills index ranges chunk by chunk. Its finish() hands out the list without checking it, so every item must be filled before it is called.

Filling in place with PyList_SET_ITEM is fine because the list is never exposed until it is finished. If PyFloat_FromDouble fails midway, throw_pending unwinds, and dropping the list should release the items made so far. That depends on Python tolerating NULL slots on deallocation, which I believe it does. make_float_list becomes a single fill over the whole span, so behaviour is unchanged. Tests should cover empty, exact-multiple and ragged chunk counts.